The launcher queries the system's memory status every time it builds the JVM options, even when no -Xms, -Xmx or -Xss option is given as a share of memory (a size ending in P/p or T/t). Most configurations use plain sizes or none at all, so this query adds to start-up time for nothing. The memory figures should be fetched only when an option actually needs them. They should be fetched at most once per start, and the resulting options must stay exactly as they are today.

In buildVmOptions I currently construct MemoryBases from platform::totalPhysicalMemory() and platform::availableVirtualMemory() before looping over the split "Virtual Machine Parameters". Every option then goes through applyMemoryShare, which returns it unchanged unless it starts with -Xms/-Xmx/-Xss and ends in P, p, T or t. So the two system calls always run, though only share options use them. I'm also cutting start-up cost on the settings side. There, reads of sections absent from the file will skip the profile-string call, so this is the same kind of saving.

I'll pull the share test out of applyMemoryShare into its own predicate, isMemoryShare, declared in the header beside it. applyMemoryShare keeps calling it first, so it still passes other options through untouched. In the loop I remove quotes and check the predicate. Only on the first share option do I fill in the bases, guarded by a flag so repeated share options don't query again. I could make MemoryBases lazy or pass a callback instead, but a local flag is the smallest change and keeps applyMemoryShare a pure function that is easy to test. The -Xss stack-size capture still happens after any rewrite, as before. Tests should check that isMemoryShare accepts the four unit letters and rejects plain sizes and unrelated options. They should also check that options produced with and without share options match the previous output.